Serializing or saving settings can throw std::bad_alloc under memory pressure, even though both functions promise to report failure through std::expected. A failed allocation should come back as the usual "not serializable" or "not written" error, not escape as an exception.

Today serialize_settings builds the JSON through a Writer and std::to_string. It maps a false ok to kNotSerializable, but any allocation inside Writer, std::string construction or w.take() can throw, and that escapes the std::expected contract. save_settings has the same gap: it creates the config directory and writes a temporary file. Its error_code overloads cover the filesystem calls, but the path concatenation and string building can still throw.

I wrap the whole body of serialize_settings in a function-try-block that catches std::bad_alloc and returns kNotSerializable. That needs <new>, and it keeps the body untouched rather than wrapping each call. In save_settings I move the existing body into an anonymous-namespace write_settings. The public save_settings then calls it inside a try and maps any std::exception to kNotWritten. A comment notes that only allocation can throw there.

A throw can happen before the rename, in which case the target file is not replaced. If it happens after the temporary file is created, that file may be left behind, and the cleanup paths in the body still need a look. A test should inject a bad_alloc during serialization and during save, check that the right error string comes back, and check that the existing settings file is unchanged.